Undo on a page is fragile. Each step is a bare byte blob with a page-number flag byte stuck on the front, and that flag is always written as zero instead of the document's real setting. Embedded images are not clearly kept with a step. Undo can also run mid-gesture while a tool still points into the elements. Undo should restore the page faithfully and refuse while a gesture is active.

Today TEditor::UndoMerken builds each snapshot as a QByteArray: one char(0) for the page-number flag, then either Vorab, if it holds at least three bytes, or a fresh dump of the elements and magnet lines. EinSchritt in the arrange commands keeps its own Stand helper, which serialises elements only, and swaps out a tool's raw Vorab bytes. The flag is never really captured, and readers have to skip the first byte. That is why the arrange test uses mid(1). I want a page state that pairs the serialised data with the image store it was written against, and a snapshot record that carries the page-number flag beside it. The lists move into a history object. I'm doing this instead of patching the flag byte, because some consumers currently depend on byte offsets.

Call sites have to follow. EinSchritt should compare whole page states instead of element-only bytes. TAuswahl::IndexPruefen keys on the last step's data pointer, so it should now use Stand.Daten. Restoring a state must also drop selection knots, hidden elements, grips and the rubber band. The tests should pin three things. The undo step holds the earlier page through Stand.Daten without any skipped byte. A tool's pre-snapshot survives in Vorab.Daten. The tool's bytes never leak into the pushed step.